The emulated system catalog does not yet report whether a foreign key or CHECK constraint is disabled or not trusted. It also does not flag ROWGUIDCOL or PERSISTED computed columns. Tools that read sysobjects.status and syscolumns.colstat expect these bits to match SQL Server, so they need to be set.

The header already packs a foreign key's referential actions into its sysobjects status. It uses masks and shifts, with deleteAction and updateAction decoding them. There is nothing yet for the two states a constraint can be in. A constraint is disabled after NOCHECK CONSTRAINT and is not checked at all. It is not trusted after being added WITH NOCHECK or disabled at some point, because the rows present then went unchecked. syscolumns.colstat also has no named bits for ROWGUIDCOL or PERSISTED computed columns. I am adding named constants beside the existing status helpers: 256 and 2048 for the constraint bits, 0x0002 and 0x0020 for the colstat bits. Both the code that writes the values and the code that reads them can then share one definition instead of bare numbers.

The invariant I want recorded is that a disabled constraint is never trusted. So whenever the disabled bit is set, the not-trusted bit must be set as well. Re-enabling with CHECK clears disabled, but the constraint probably stays untrusted unless it is rechecked. The constraint bits must also OR cleanly with the referential-action bits, so they need checking against kStatusDeleteAction and kStatusUpdateAction for overlap. The places that handle NOCHECK, WITH CHECK, ROWGUIDCOL and PERSISTED, and the catalog views that expose is_disabled, is_not_trusted, is_rowguidcol and is_persisted, still need a look to wire these in. Tests should pin down that NOCHECK sets both constraint bits, that WITH NOCHECK sets only not-trusted, and that the colstat bits appear for the matching columns.